When a screen recording ends, the test suite and the user only know the file is finished once the recorder logs that it has written the video. That message does not say the file has reached its final name in the capture folder. A GIF recording also writes its MP4 into a separate per-user private folder rather than next to the captures. The recording should be written to a hidden temporary inside the capture folder and appear under its final name only once it is complete. After a GIF conversion, the capture folder should hold nothing but the GIF.

Today the desktop recorder tests treat the "video de" line on stderr as the sign that a recording is done. Right after it they count the MP4s in the capture folder and read the file's header. For a GIF, the session gets its MP4's folder from the `gif_folder` service, which is this user's private folder. The GIF test checks that folder from the log line: it parses the path between " en /" and ".mp4", expects the parent's permissions to be owner_all, and expects the source to be gone after conversion.

I want the output written to a hidden temporary beside its final name, and I want it published only after it has been sealed. Sealing happens off the main thread, and the result comes back on the main queue. That makes "the writer closed the file" and "the file is in place" two separate moments. A test that keeps waiting for "video de" could count MP4s before publication and see none, or see the wrong thing. So each test that waits for the end of a recording has to wait for "publicado como" instead. That covers the record command, the drag, the tray-icon click, and the clicks-and-shortcut case. Their checks after the wait stay as they are: exactly one MP4, an "ftyp" box at offset 4, and the frame analysis.

Keeping the temporary in the capture folder is the point. A private folder elsewhere may sit on another filesystem, so moving a finished file out of it is a copy, not a rename. It also leaves a stray file somewhere the user never looks. A hidden name in the same folder keeps the final move cheap. It also keeps a half-written file out of sight, because it does not sit under the reserved name that `output::Reserved` now holds in the session. This makes `gif_folder` pointless, so it goes from `Services`, along with the permission check in the GIF test.

The GIF test needs a new way to prove where the MP4 went. It builds the expected prefix from the home directory, "capturas" and ".Vistrope ". Then it looks for " en " plus that prefix in stderr, which ties the log's path to the hidden temporary without parsing it apart. The stronger check is a directory listing of the capture folder. It must contain exactly one entry, the GIF's own filename. That single comparison catches a leftover temporary, a published MP4 that should never exist, and any other stray file. It is stricter than the old `files(".mp4").empty()`, which I keep anyway.

On edge cases: the session gains a `failed` flag because the output can fail after the recording has started. The seal callback returns an expected path or an error string. On failure, nothing should be published, and the temporary probably should not be left behind either. I still need to check that the failure path removes the temporary and does not claim a reserved name. The GIF path has to feed `make_gif` from the temporary and then delete it, so that only the GIF is left.

The tests should pin down three things: publication, not the writer closing, is what ends a recording; exactly one finished MP4 sits under its final name; and a GIF recording leaves its capture folder holding only the GIF. The hidden-temporary log check is there to catch a regression back to writing outside the capture folder.